When a column is taken off the field layout of an archive category, or put onto a slot, the values already stored in that column stay behind in the records. A column taken off can therefore come back later with stale data. A column that is reused can show another use's values. The user is never told.

Before saving such a change, the layout editor should say how many volumes or item rows hold values in that column, counting staged volumes separately. If the user confirms, it clears only those values, in the category and its sub-categories. If the user declines, the layout and the data stay untouched.

Today SaveSlot writes the layout row for a slot and, when the slot is cleared, deletes the SYS_*_FIELD_TABLE row for the current field. It never looks at the records. The physical column, such as TEXT_FIELD2 on ZR_ARCHIVE_MASTER_TABLE, keeps whatever it held. That is the root of the problem: layout rows and record data drift apart, and a later reuse of the column picks up old values.

I want SaveSlot to take a confirmation callback. The callback receives the question text and returns yes or no. Asking through a callback keeps the catalogue layer free of UI, and the form can route the callback to its prompt service. It also lets a test capture the exact question and answer it. The question is built from per-column counts: how many records, plus how many staged volumes in ZR_TARCHIVE_MASTER_TABLE at the volume level. When the column has a caption, the line reads `字段"存放位置"在 2 卷档案(临时中转库另有 1 卷)中有数据`. When it is a column coming in without a known caption, it reads `选择的字段在 … 中还有以前的数据`. Both end with the "这些数据将被清除,是否继续" line.

The counting and the clearing must use the same condition so they agree exactly. That condition is "field IS NOT NULL" combined with the category filter from ArchiveTypeCondition, so sub-categories like 201001 are included under 201. Item rows have no type column of their own, so they are filtered through a sub-select of master record IDs. Staged volumes use the same condition, and I need to check that ArchiveTypeCondition fits that table's columns. The field must be a real layout column before it goes into SQL, because it is interpolated.

The cases to get right:
- When only the caption changes and the field stays the same, nothing is asked and the layout is written.
- When an empty column comes in, nothing is asked.
- When a different field replaces the current one, the current field's values are what is lost, so the question names the old caption.
- When a field that left the layout earlier without clearing comes onto a new slot, its old values are found and named by the generic line.
- On no, the outcome is marked declined, and neither the layout nor any values change. The message stays empty, because declining is not an error.
- Records of other categories (202, and staged 203) and NULL values are never touched or counted.

Callers of SaveSlot, mainly the set-archive-field form, need to pass a confirm function backed by their prompt. The form keeps the old button text on no, and any other callers need a look. The form's prompt seems to append " ?", so the question returned here should not carry it.

The data-driven test should pin down, for each case, the exact question list (empty when nothing is asked), the declined flag, whether the layout rows changed, and the column's values across master and staging, or detail, afterwards. The seed data covers the category, a sub-category, another category, a NULL value, and staged rows in and out of the category, so a single string comparison checks the scope of the clearing. The item row case checks the detail table path and its question wording.